Several panel source files each carry their own private copy of a push-button helper that names the button, sets its caption and places it. The copies are near-identical but have already drifted in how they are written. There should be one shared helper that every panel uses, so button creation stays consistent and has a single place to change.

In this file the anonymous namespace defines a local makeButton. It builds the button through makeNamed<QPushButton>, then sets the text and the geometry. At least three other panel files carry the same helper. One of them builds the button with new QPushButton(caption, parent) and then setObjectName instead of makeNamed. Their behaviour matches, but the code has already drifted. The natural home for one copy is the album namespace, next to makeNamed in the panels header. I'll declare it there with a forward-declared QPushButton so the header doesn't pull in the widget, and define it in panels.cpp, which includes QPushButton.

Each panel then drops its local copy and adds a using album::makeButton at file scope, ahead of its anonymous namespace. That way existing unqualified calls resolve unchanged. makeNamed stays imported inside the namespace as before, because this file still uses it elsewhere. Each file still needs its own QPushButton include wherever it touches button members directly. That is worth a check per file, because panels.h only forward-declares the class. A test should pin that a button from the shared helper has the given objectName, text and geometry.